When the program ends before the editor window's event loop has started, for example when a close or handler raises the program-ended signal during setup, the exit request is lost. Later loops, such as page waits or dialogs, then return immediately. The exit code should be kept, and the editor should end cleanly with it.

Today the application's notify override catches app::ProgramEnded and calls exit(ended.exitCode), and RunHandler calls QCoreApplication::exit directly. Qt's exit only tells running loops to leave. When no loop is running yet, as when the window closes before RunEditorRole reaches QApplication::exec, the request is either dropped or probably makes every later nested loop, such as a wait for a page or a modal dialog, return at once. I want one helper, LeaveEventLoop, used by both sites. It checks QThread::currentThread()->loopLevel(). If a loop is running it calls exit. Otherwise it stores the code in a pending optional that TakePendingExit hands out once.

RunEditorRole must check for a pending exit first and return that code instead of calling exec. Test teardown should drain the pending value so it cannot leak between tests. The tests should pin two cases: cancelling the close leaves no pending exit, and answering No stores exit code 0.